The company-list code splits text by hand in three places: the list text into lines on CRLF, each line into fields on "|", and a joined list of entries on "|". Each loop tracks its own offsets, so the same walk is written three ways and is hard to check for off-by-one slips at the ends. I want these to read the parts the way the rest of the code base splits text, with no copies per part. What they return must not change: skipped blank lines, field counts and offsets, far field lookup, and list-entry matching.

Today `Lines` loops while `start <= text.size()`, looks for "\r\n", pushes the piece only when `end > start`, and jumps two characters on. The `Line` constructor sets `fieldCount_` to 1, then for every '|' records `bar + 1` in `start_` while the count is within `kKnown`. `FieldView` finds a field past `kKnown` by stripping prefixes up to each '|'. `IsListEntry` walks `joinedList` with its own find-and-remove loop. All four loops do the same thing: visit each part between delimiters. None of them is wrong as far as I can tell, but each one handles the end of the text in its own way, and that is where they are fragile.

The split header already has `SplitAt`, and callers elsewhere are starting to read parts in place with a callback that gets a `string_view` per part. The callback can return a bool to end the walk early, and the whole call then returns true. I am not using `SplitAt` here. It builds a vector of strings. The constructor needs offsets into `text_`, which I can get from `field.data() - text_.data()` only if the view points into `text_` itself. `FieldView` and `IsListEntry` both want to stop at the first hit. So the callback form fits all four places.

Now the edge cases. In `Lines`, the walk also yields a trailing empty part after a final CRLF, and one empty part for empty text. Skipping empty views gives the same result as the old `end > start` test, blank lines in the middle included. In the constructor, the walk visits the first field too, at offset 0. So `start_[0]` becomes 0 and the count ends at the number of parts, which is one plus the number of bars, as before. This only holds if `fieldCount_` starts at 0, so I need to check that the header gives that default. The old constructor set it to 1 in its body, and I am dropping that line. The closing sentinel `text_.size() + 1` stays as it is.

In `FieldView`, the walk over the tail starts counting at `kKnown` and stops at `index`. The bounds check before it keeps `index` below `FieldCount()`, so a match is always found. In `IsListEntry`, each branch now returns the outcome of its comparison: true ends the walk with a match, false moves on to the next part. The old loop behaved the same way, including falling through to the next part after an ASCII mismatch. An empty `joinedList` still gives one empty part, which cannot equal the non-empty `wanted`.

Nothing else in this file needs to change beyond including the split header. Other callers of the splitting code, such as the SQL code list, are moving to the same helper on their own, and `SplitAt` turns into a thin wrapper around it.

Tests should pin down several cases. For `Lines`: text ending in CRLF, doubled CRLFs, and empty text. For `Line`: a line with no bar, a trailing bar, and exactly `kKnown` and more fields, with `FieldCount` and every `FieldView` compared against the old results, fields beyond `kKnown` included. For `IsListEntry`: matches in the first, middle and last positions, an entry with a trailing separator, a letter-case difference in ASCII, and a non-ASCII name that goes through `db::CompareNoCase`.